On a damaged flic whose pass ends early, ZLTFlicGoto keeps stepping through wrapped-round frames until a frame_count + 1 step cap runs out, and only then reports failure. It should return 0 as soon as the target becomes unreachable, and the header comment should say so.

Today ZLTFlicGoto clamps the target to frame_count and rewinds if frames_decoded is not below it. It then loops with a step counter, calling ZLTFlicGetNext until frames_decoded equals the target. It returns 0 when GetNext returns 0 or when steps exceed frame_count. So the counter is the only thing that catches an early end. The call keeps decoding frames after the target has been passed, and a palette change in those frames can still set the result to 2, even though the call then fails. I would rather test the actual condition than count steps. From below the target, each step should land exactly on it. If frames_decoded goes past the target, the pass probably ended early, and I can return 0 right away. That makes the counter unnecessary.

I am also dropping the separate check on GetNext returning 0. I still need to look at whether GetNext can return 0 without advancing frames_decoded once Goto's own null checks have run, because then the loop would stall. The header comment should describe failure as a pass ending before the frame. Tests should cover a reachable target on an intact file (1 or 2), a clamped target, and a damaged file that returns 0 without looping.